The file-page tests carry their own low-level helpers for reading Win32 list views, and some of them check far more than their subject. The copy scenario, for example, re-verifies every caption, button label and hidden check box of the processing dialog. That dialog has its own tests, so any wording change breaks tests about copying. The chooser tests also read folder rows through a private helper instead of the shared harness. I want these tests to use the common harness readers and to assert only what their scenario is about, so they stay short and fail for the right reason.

Right now the copy test's step on IDD_PROC checks several things. It checks the window caption "コピー" and loops over a table of control texts: the label, the value "D:\data\", "参照...", "実行" and "閉じる". It then asserts that every id in kProcChecks is invisible and that IDC_PROC_HAND is hidden. Most of that is layout of the processing dialog itself, which FileProcDialogTest already exercises, down to where the hand button sits relative to the browse button. In a test whose point is that copying takes files and folders into the chosen folder, those checks are noise and double the maintenance.

For this test I only care about two things. The dialog should be the copy prompt asking for a destination folder, and it should start at the current folder. I'll join the caption and IDC_PROC_LABEL into one string, "コピー コピー先", so a mismatch shows both halves in a single failure message. I'll keep the separate check that IDC_PROC_VALUE reads "D:\data\". The browse button doesn't need a text assertion: the script taps IDC_PROC_BROWSE next and expects IDD_BROWSE, so the button is exercised anyway. I'll drop the visibility checks here rather than move them. They belong with the dialog's own tests, and the header still defines kProcChecks for whoever needs it.

The chooser steps in the export and browse tests read rows through ChooserRows. The shared header is switching to testing_support's ListColumn, with its own Column becoming a thin wrapper over it, and it now exposes the chooser's list id as kChooserList. So I'll call ListColumn(chooser, kChooserList) directly. The expected rows stay the same: drives "C:\", "D:\", "E:\" for the export prompt, and "..", "sub" when browsing starts in the page's folder. I still need to find where ChooserRows is defined, probably in a helper alongside this test or in the shared header. Once nothing calls it, I'll delete it so no second list reader survives. I'll also confirm nothing else in the suite relies on it.

For verification, these tests must still pin down the same things. Copy opens the right dialog at the right starting folder. The export chooser starts at the drive list. Browse starts in the page's folder, with ".." present. Row order matters, since the comparison is against an ordered vector. I'll make sure ListColumn reads column 0 by default so the text comparison is unchanged.